Several almanac and phase sources each keep their own copy of the same small numeric helpers: the degrees-to-radians constant, sine and cosine taking degrees, reduction of an angle into one turn, and a Horner-rule polynomial. The copies already differ in form, one being a literal and one computed, one taking a std::array and one a plain array, and they can drift further. Headers are also included by bare file name. One shared definition of each helper is wanted, with includes rooted at the project, and the computed lunar positions must not change.

The lunar position code defines its own kRadiansPerDegree, SinDegrees, CosDegrees and Revolution, which maps into [0, 360) and adds 360 after fmod when the result is negative. It also defines a Polynomial template over std::array<double, N>. Because N cannot be deduced from a braced list through std::array, every call spells the length out: Polynomial<5> for four of the Delaunay arguments, Polynomial<4> for the Sun's mean anomaly, the mean obliquity and the nutation arguments. The apparent place turns radians back into degrees by dividing by kRadiansPerDegree, once each for right ascension, declination and horizontal parallax.

The same helpers are written again elsewhere. The phase series has its own SinDegrees and CosDegrees, the rise-set code its own constant, CMultiples a local constexpr inside its constructor, the older phase calculation a literal 0.017453292519943295, and delta_t a second Horner polynomial over a plain C array. I want one definition of the angle helpers and one of the polynomial, in shared math headers that every one of these files includes, so a fix made in one place applies everywhere.

I take delta_t's form of the polynomial, the one over a C array reference, rather than the std::array form used here. N is then deduced from the braced coefficient list and the explicit <5> and <4> can go, so a miscounted length can no longer disagree with the list. The coefficients and their order from the constant term up stay exactly as they are. The conversion back to degrees becomes DegreesOfRadians at the three spots in MoonApparentPlace. CenturiesFromJ2000, kDegreesPerArcsecond, kDaysPerJulianCentury and kEquatorialRadiusKm stay local, since nothing else needs them.

The hard requirement is identical output. The rise-set code refines each crossing from its neighbouring points and says the instant depends on the crossing to the bit, so even a last-bit change could move a rounded second. Before relying on the shared versions I need to confirm three things. The shared constant must be the same double as 3.14159265358979323846 / 180.0. DegreesOfRadians has to divide by that constant, not multiply by a separately rounded 180/pi, or it must be shown to round identically. And the shared Revolution has to keep the fmod-then-add-360 behaviour, including what it returns for a negative exact multiple of 360 and for values just below zero. The evaluation order in Horner's rule has to stay the same too.

Along with the helpers, the includes move to project-rooted paths such as almanac/moon_position.h and almanac/julian_date.h, and the build's include roots must allow that. The test for this file and the rise-set test change their includes to match, and the rise-set code now includes the shared angle header in place of its own constant. I also need to check whether the <array> include here is still needed by the term tables once Polynomial no longer uses std::array.

The existing tests at fixed dates, for the Moon's apparent place, nutation and obliquity, should pass without any tolerance being loosened. Exact equality against values recorded before the refactor would be stronger than the current tolerance checks, because it would catch a last-bit drift. The shared helpers deserve small tests of their own: Revolution on negative input, on exactly 360 and on very large arguments; Polynomial with its coefficients taken from the constant term upward; and DegreesOfRadians round-tripping with the constant.